Clicking the desktop notification from a background update run does not reliably open Tavren Hub. A click that arrives quickly can go unnoticed, and a hub that does start may be killed when the background run ends. A click should always open a hub that stays open.

Right now `post` only calls `Notifier().post`. Only later, in `awaitClick`, is a `NotificationClicks` built; it watches the id, waits, and then calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()`. That leaves two gaps. First, the listener only exists after the server has answered the post with an id, so a click sent before then is heard by nobody. Second, a detached process still belongs to the run's unit, and ending the unit ends everything it started, including the hub the user just opened.

So I create the listener inside `post`, before posting. `post` and `awaitClick` share it through a `shared_ptr` holding a `unique_ptr`. `awaitClick` returns early if nothing was posted, and otherwise watches the id on the listener that is already there. This relies on `NotificationClicks` counting a click heard before `watch`. A test should pin that down: invoke the default action for an id, wait, then watch that id and expect exactly one opened link. To launch the hub I use a start that runs it in its own scope, outside the run's unit. I also make `standard` take the hub program as a parameter. The caller in `runAndExit` passes `applicationFilePath()`, so `standard` no longer reads it itself, and the includes for `QProcess` and `QCoreApplication` can go. What that launcher does if it cannot create its own scope still needs a look.